Chart columns today keep each cell's number as a float, so a value beyond the float range is clamped to the float maximum. Precision is also lost: large integers, tiny values, and close readings on a large offset all come out wrong or flattened, and the chart misplaces them. Charts should read each cell's number as the text spells it, clamped only beyond the doubles' range, since a chart's axis is reckoned in doubles. Stored columns must not grow past four bytes per value. Within its own column's spread, every value should stay exact to 24 bits.

Right now CellNumber, InputCellNumber and inputNumber all return float. The text is parsed to a long double and then clamped by chartNumber to plus or minus the float maximum. NumericColumns keeps each column as a std::vector<float> and hands it out as std::span<const float>. That means "1e300" charts as about 3.4e38. Worse, a column of readings such as 1000000.1, 1000000.2 and so on collapses onto a few float steps, because float resolution comes from the absolute magnitude and not from the spread of the column. Clamping is not really the problem. The real cause is that the storage format and the reading format are the same type.

I see two obvious fixes, and I reject both. Switching Numbers to double would double the memory of every column, and these columns are kept as spares across reloads. Keeping float while changing only the clamp would fix nothing about precision. My plan is to split reading from storage. Reading functions deal in long double, and the clamp goes to plus or minus the double maximum with std::clamp. Storage stays four bytes per row but is encoded relative to the column. For each column read I keep a Scale with a base and a unit, held in a new scales_ array parallel to read_ and extents_ and cleared in reset. column() and twoStateColumn() return a ChartNumbers view that decodes with that scale. Its header, chart_numbers.h, is where that view lives, along with ChartNumberIsMissing and ChartNumberIsNotNumber. CellIsMissing and CellIsNotNumber delegate to those two so that the NaN and negative-infinity markers mean the same thing on both sides of the encoding. I still need to check whether the markers survive encoding and decoding, and whether a column with a single value or a zero spread gets a usable unit.

The input-number path also has to widen. KnownInput::number becomes long double. InputCellNumber calls an intake routine that fills a long double instead of formulaInputFloat. That routine, formulaInputNumber, belongs to the intake code and needs a look to confirm its name and that it exists there. The comment "input numbers lie well inside" now refers to the doubles' range.

Edge cases come from the values the tests will name. "1e300" must come through whole. "9007199254740993" is past the doubles' exact integers and must read exactly as a long double. "1e-320" is subnormal in double and must not flush. "1e400" and "-1e400" must clamp to the double maximum and its negative. "---" must stay missing, with or without blanks. Empty text and text using a foreign separator must stay not-a-number.

For tests, CellNumber cases compare exactly with EXPECT_EQ on long double. Column reads cannot compare bit for bit any more, so a helper should accept a stored value within the column's spread times 2^-24, plus a tiny relative slack of 2^-62 of the wanted value. It should still accept missing and not-a-number markers only when they match exactly. The fuzz target changes the same way. It drops its bit_cast comparison and checks each row against CellNumber within that spread-based tolerance. It also checks that the column's extent holds every such number. Other callers of column() that expect a span of float will need updating too.